The hotspot type codes of GenerateHotspot are separate unrelated uint16_t constants. Nothing groups them as one set of values, so the code cannot state that a value must be a hotspot type, and other plain numbers pass just as easily. The codes should form a single named set of values. The numeric values must stay the same.

Today each hotspot type, from kHotspotPopup = 1 to kHotspotEmbeddedEditor = 34, is its own constexpr uint16_t. The only thing tying them together is the comment above them. I want them to be one named type so that places taking a hotspot type can say so. I am making it an unscoped enum with a uint16_t underlying type and not an enum class. The unscoped form keeps every kHotspot* name reachable in the corvel namespace exactly as now. It still converts to uint16_t without a cast, so callers that pass or compare these as integers probably compile unchanged, and the enum is still two bytes wherever it ends up in a record. The values must stay exactly as they are, gaps included, because they are written into hotspot records. The code kinds such as kCodeFormula are flags, so I leave them as constants.

Callers of GenerateHotspot still need a look. Overloads or templates that now see an enum where they saw uint16_t could behave differently. A test should check the underlying values of each enumerator and check that sizeof(HotspotType) is 2.